When the modem sends a message, the device often keeps talking around the "> " prompt. A status report or new-message indication can arrive in the same read as the prompt, or while the prompt stands. Today that text never reaches the peripherals, so reports and indications go missing until some later listing happens to find them. Once the PDU or the escape has gone, those lines should be delivered as ordinary command lines, and the prompt itself should still reach nobody. The same applies when the command lines are found again after an unknown mode: the answer that ends the search should be dropped, and any line after it in the same read should be kept.

Today `VZelDECTModem::DataModeChanged` handles a known mode by picking the child distributor from `own_` and calling `distrAny_->SelectExclusive` on it. It also counts the change as a sign of life when the device was not marked present. An unknown mode selects nothing. Switching the exclusive child throws away whatever the distributors had buffered. Whatever the device said in the read that carried the prompt is therefore gone. Whatever it said while the PDU channel (child 2) was selected goes to a channel that only waits for a Ctrl-Z, so it never reaches the command-line peripherals either.

The end-to-end test has been hiding this. It queued every status report only after the burst was over, with the comment that the simulator emits unsolicited lines at the prompt where a buffering device would not. Real devices do send `+CDS` and `+CMTI` there, so I want the router fixed, not the simulator.

I could have each peripheral re-list messages after every send, or have the PDU channel collect and replay what it saw. Both put the repair in the wrong place. The distributor tree already knows where the mode changed, so I'll keep the buffers across the switch. Only the partial text shown so far without forming a unit gets discarded, since that is the thing that caused the switch: the "> " itself, or the answer to an escape. The PDU channel is the exception. It takes no received unit, so whatever arrived while it was selected is command-line text and belongs to the lines once the exchange ends. The sign-of-life handling for known modes should stay as it is.

Several edge cases need covering. The prompt can be split across reads ("\r\n>" then " "), and the switch must not eat the next line while the rest of the prompt trickles in. The user can leave the prompt with ESC, in which case the indication must still arrive before the final OK. The device can also give up on the PDU and answer at the prompt, for example with `+CMS ERROR: 304` followed by another `+CMTI`. Then the send command should finish with result 4, and both the earlier `+CDS` and the later `+CMTI` should be delivered. When the mode is unknown and an "AT" probe finds command mode again, the probe's OK must not reach peripherals, but a `+CMTI` in the same read must.

For the test in this file, I'll build a modem that has the `+CMGS` prompt switcher through the rig. A recording peripheral queues `+CMGS=23`, and I clear what it has seen. Then I feed the prompt-time reads, optionally type the PDU or ESC, feed the closing answer, and compare the trimmed non-empty lines the peripheral received. I'll also check that the data mode returns to 0 and that `+CMGS` finished exactly once with the expected code. The cases go in a table. A separate test covers the probe: every seen entry must have a non-zero code, and the only non-blank line must be the `+CMTI`.

Other places have to change along with this. The SMS peripheral tests should check that a report or indication at the prompt produces exactly one record, and that the message is still typed and sent once. That includes the timer-only tree, where the PDU waits for a tick. The fifty-message run should let the simulator carry reports inside prompts and at varying delays, and expect a good share of them to arrive during the burst. I also still need to look at whether other switchers rely on the old clearing behaviour.